The control API benchmark measures round trips for one and sixteen active clients, but it never checks what happens when other clients are only listening. An idle web page, for example, receives broadcast replies and events. We want a figure for one client's round trip beside 15 read-only connections, compared with the same client alone. The goal is to stay within 1.5x. This matters because fan-out to listeners should not slow down the client that asks.

The benchmark helper header offers Conn for active clients, MedianUs, MeasureIdle and LoadAverage. The per-process context switch count is computed inside MeasureIdle's source file, in an anonymous namespace, so the benchmark itself cannot read castorserver's switches per request. I want that figure because the machine's load hardly moves it, while latency medians are noisy. So I'm moving ContextSwitches out to a declared function; it still returns -1 when the process is gone. I'm also adding a QuantileUs helper for p99-style figures alongside the median.

For the listeners I don't want fifteen Conn objects, since they send requests. A small class is enough: it connects N sockets to the port and drains them all from one poll thread, the way an idle page would. If any connect fails, it keeps none and returns false. Close stops and joins the thread and then closes the descriptors. Drain has to cope with the server closing a socket: when read returns 0 or less, it sets that pollfd's fd to -1 so poll ignores it. The benchmark alternates an alone chunk with a beside chunk and takes the median ratio. A test should pin down that with many askers and listeners every client gets every reply once, all in the same order.